When the database reader hands out datetime and date columns, each value costs heap work: the text is built anew per value. That is so with or without a source time zone, whose shift to UTC also works on the built text. For tables with many date columns and millions of rows, this per-value allocation is measurable overhead. Reading date values should allocate nothing per value, for every source zone, including named zones and fixed offsets. The results must stay exactly as today: UTC-shifted ISO text, with fractions kept and plain dates read at midnight.

Today the date path builds a std::string for each value and then moves it to UTC in place through shiftToUtc. That function takes the string by reference and rewrites its digits through putDigits, which also writes into a std::string. Building that string per value is where the allocation comes from. A zone only adds arithmetic on top of it. The conversion itself, DaysFromCivil plus the zone's ToUtcSeconds, needs no heap.

I want each column to own a text buffer the reader keeps and reuses, and the date formatter to write into that buffer in place. So putDigits moves to a raw char pointer. shiftToUtc becomes a putDateTime that reads the server's raw "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd" directly. It copies the 19 or 10 bytes with memcpy, fills "00:00:00" for plain dates, sets the 'T', and applies the zone only when one is given. Parsing the digits from the raw view rather than from the output avoids a second pass. The other route the code suggests is a reserved std::string per value, but the reserve itself still allocates.

Reusing the buffer brings an edge case. If a value is equal to the previous row's value, the reader must not skip the rewrite or hand back a stale view. The view returned by Value stays valid only until the next row. Fractional seconds and the zero-date handling must still pass their existing tests.

The test should put 600 rows in the table. The datetime column repeats every 3 rows and the date column every 7, so repeats are common. The expected text comes from the server's own convert_tz, for no zone, a named zone (Europe/Berlin) and a fixed offset (-07:00), truncated to the reader's precision. The test first asserts that the server's time zone tables are loaded. It reads 100 rows to warm up, then requires zero allocations over the remaining 500, and checks every value and the final position.